Rotating a sub-rectangle of an image by 180 degrees takes far too long when the rectangle is much larger than the image or lies mostly outside it. A call such as rotate180(-1000000000, 0, 2000000001, 1) on a four-pixel strip, or one at the extremes of int, walks through every row pair and every column of the rectangle, even though only a handful of pixels can change. The cost should depend on how much of the image the rectangle touches, not on its nominal size, and the result must stay the same. Separately, resizing an empty source image should do nothing instead of trying to scale it.

At present, rotate180 first handles the whole-image case with a plain reverse. For any other rectangle it loops j over h / 2 row pairs and skips a pair only when both rows fall outside the image. For each pair it keeps, it loops over all w columns and swaps through get and put. Those wrap getPixel and setPixel, and their only guard is against negatives and values beyond UINT32_MAX. The odd middle row gets the same treatment over w / 2 columns. The results are right: a pixel whose partner lies outside the image takes 0xFFFFFFFF, and the outside partner is dropped. The work, though, is proportional to h / 2 plus w times the rows kept. With a width near two billion, that is on the order of a billion get/put calls for a one-pixel-high strip. With INT32_MIN and INT32_MAX, the j loop spins through around a billion skipped rows.

Only a few indices matter. Column index i can change something only if ca = left + i lies in [0, W-1] or cb = right - i does. That gives two intervals, [-left, W-1-left] and [right-W+1, right], and the same holds for rows with top and bottom. I want a small helper that takes a count and two inclusive intervals and calls a function for each index in [0, count) that falls in either one. It must visit each index once, in ascending order. It sorts the two intervals by their lower end, clamps both to [0, count-1], runs the first, and starts the second at the larger of its own start and hi1 + 1, so any overlap is not repeated. Everything stays in int64_t, so sums such as int64_t(x) + w - 1 do not overflow.

I could keep the old loops and add early exits, or clip the rectangle to the image first. Clipping is wrong, though. An in-image pixel whose partner lies outside still has to take the white from beyond the edge, so the pairing has to stay based on the unclipped rectangle. The helper keeps that pairing and changes only which indices get visited. Since every visited pair now has at least one side in range, get and put can check against the image's own W and H and index m_pixels directly. That drops the getPixel/setPixel round trip and the loose UINT32_MAX guard. I will factor the inner swap into a swapRows(ra, rb, n) lambda. The row-pair loop calls it with w. The middle row, which is still visited only when rm is inside, calls it with w / 2, so the column ranges get clipped to that count.

Edge cases to watch: one interval empty after clamping, where hi1 + 1 can fall below lo2 and the max keeps the second range correct. The two intervals overlapping, as when the rectangle straddles the whole image. Count zero, as in w / 2 for w == 1. And a rectangle entirely off the image, where both ranges come out empty and nothing is visited.

In resize, a source with m_pixelCount zero can probably get past the ratio check only when stretching. The code below would then compute scale factors from sw - 1 on unsigned widths and read pixels that do not exist, so an early return there is the sensible behaviour.

Tests should pin the strip case on a 4×1 image. After rotate180(-1000000000, 0, 2000000001, 1), column 0 is the centre and keeps its colour, while columns 1 to 3 become 0xFFFFFFFF. A further call with INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX must simply return promptly. The test file also includes climits, though INT32_MIN itself comes from cstdint.